A recovery run keeps every source's report in memory until the end, then builds the archive manifest CSV and index page as whole strings. On large estates this holds everything at once. The run's own files should come from reports kept anywhere, written out piece by piece, with the same text as today.

Today render_archive_manifest takes a std::vector<SourceReport> and returns an ArchiveTexts holding both complete texts. The run collects every report into a vector, hands it to a RunReport, and renders from that, so memory grows with the number of sources. The run is moving to writing each report to a log as it is made, and the receipt is gaining a variant that takes a SourceReportList and a TextSink. The archive manifest needs matching entry points. I plan render_archive_csv and render_archive_index, each taking the export dir, a SourceReportList and a TextSink they finish at the end. The run can then feed them into staged files through stage_rendered.

I keep the existing vector function as it is. The per-source work (record_pdfs, manifest_rows, attachment_entries) moves into helpers so both paths share it and cannot drift apart. The edge to keep is an export list too short for its attachments: record_pdfs gives zero, and that source gets a single row carrying the no-records note or its error. This header needs format/writing.hpp for TextSink. A test should check that the streamed CSV and index match render_archive_manifest byte for byte, including sources with no record PDFs and with attachments.